The pair-based fast scan in the matcher still stops far too often on ordinary text. When a pattern's first two characters form a common pair in the document, every such place is handed to full verification even though the third pattern character would rule most of them out right away. This makes searching for longer patterns slower than it needs to be. The scan should also take the third pattern character into account when it is a plain character, with identical match results and the same markup and case handling. Separately, the vectorized word counting should be callable on any range of classes, not only from the matcher's running word count.

Right now `FindPairStop` takes a `TPairStops` that holds the case and table equivalents of the lead pattern character and of the one after it. It stops at every `<` or `>`, and at any position where the text character is in `first` and the next one is either in `second` or carries the 0x800 markup bit in `cls`. In `Run`, `pairs` is turned on only when the character after the lead is above 0x20 and both characters have equivalents. Any text with a common bigram therefore produces many stops that verification rejects, and the third pattern character is available but never consulted.

I plan to add a `third` set and a `hasThird` flag to `TPairStops`, and to fill them in `Run` only when `pairs` holds, `fLead + 2 < fM`, that pattern character is above 0x20, and `EquivalentsOf` succeeds for it. If any of those fails, `hasThird` remains false and the scan works exactly as before. Matches cannot be lost, because the filter only stops less often where a real match is impossible. Markup still has to count as a wildcard: if the character after a first-match is tagged, verification skips over it, so I have to stop there and not look at the third character. If position j+2 is tagged or lies past the end, I stop too. The scalar check becomes: delimiter, then first, then tagged or out of range at j+1 means stop, otherwise require second, then without a third or with a tagged or out-of-range j+2 stop, otherwise require third. Testing the tag bit before `second` gives the same result as the old OR and makes the chain easier to read.

The SIMD path has to compute the same predicate: stop = (first AND (tagged(j+1) OR (second AND (third OR tagged(j+2))))) OR `<` OR `>`. When `hasThird` is false, `rest` is just `second`. I will pull the three-way comparison and the tag test into small lambdas, since the comparison is now used three times and the tag test twice. The extra loads at `buf + i + 2` and `cls + i + 2` touch indices up to i+9, so the loop condition moves from `n - i >= 9` to `n - i >= 10`. The scalar tail covers what is left, and that is also where the j+2 >= n case is handled. I could test the third character only on lanes that already passed the first two, but with eight lanes, computing it for all of them and masking is simpler and avoids branching.

On word counting, `CountWordsThrough` contains the vector loop inline, using an inclusive `index`. I am moving it into a free function `CountWordStarts(cls, from, to)` over the half-open range [from, to) so it can be used without the matcher's memo. With to = index + 1, the old `index - i >= 7` becomes `to - i >= 8` and the tail `i <= index` becomes `i < to`. That keeps the count the same, including the special handling of position 0 and the 4096-pass flush, which stops the 16-bit lane counters from overflowing. I also add an early return when from >= to. The callers of the new function probably live elsewhere and I still need to check them.

`CountWordsThrough` keeps its guard `index < mark`, adds the result to the word stat, and advances `words_counted_to` as it does today.

Tests should run patterns whose first two characters occur often but whose third does not, and compare the matches with the non-fast path. They should include a tag between the second and third pattern characters, a tag directly after the first, a match whose third character is the last character of the buffer, buffers around 9 to 11 units long that exercise the bounds of the vector loop, case-insensitive third characters, and patterns where the third character is a space so `hasThird` stays off. For word counts, `CountWordStarts` on arbitrary ranges, starting at 0 and elsewhere and of lengths around multiples of 8, should agree with a scalar reference.